32-bit BMPs that keep alpha in the fourth byte of each pixel open as opaque unless they are icons or have a V4/V5 header whose mask names alpha. Files with a plain 40-byte or a core header lose their transparency. A wholly transparent layer picture that we save as BMP also comes back opaque. Alpha should survive whatever the header size, and a 32-bit bitmap that leaves the fourth byte unused should still read opaque. There should also be coverage showing that every reader able to carry alpha decodes a fixture with varying alpha exactly as its reference does.

Today DecodeDib only takes alpha from a 32-bit bitmap without bit fields when the header has masks, and then it uses the header's fourth mask. Core headers and plain info headers get an alpha mask of zero, so their fourth byte is thrown away. Icons are the exception: the iconMask option forces 0xFF000000 on uncompressed 32-bit data. That split is why the same pixel layout decodes with alpha inside an ICO and without it inside a BMP. Separately, when every alpha byte is zero the decoder assumes the writer left them unused. It then ORs in full opacity and drops the kind to Bitmap for non-icons, even when the file declared an alpha mask on purpose.

I plan to treat the fourth byte of any 32-bit bitmap without bit-field compression as alpha, whatever the header size, since a header's masks only mean something under bit-field compression. That makes the icon special case unnecessary. The existing all-zero check still turns a bitmap whose fourth byte is always zero back into an opaque Bitmap, so old writers that zero the byte are unaffected. I could keep reading the V4/V5 mask in the uncompressed case, but that leaves core and info headers broken and keeps two rules for one layout. To tell "unused" apart from "really transparent", I will compute declaredAlpha: the header has masks, the compression is BITFIELDS or ALPHABITFIELDS, and the alpha mask is non-zero. The all-zero fallback then applies only when alpha was not declared.

That means our own writer needs a way to declare alpha. When a layer picture is saved as .bmp, LayerPictureBytes should encode with a declared alpha mask, so a fully clear layer reads back clear. An ordinary saved frame keeps the plain encoding and still reads opaque when its alpha is all zero, which matches how frames behave now. The encoder side, TBmpAlpha, still needs a careful look so the declared form really writes bit-field compression with an alpha mask.

The reader fixtures need new files, each with a reference PNG: a 32-bit BMP with alpha under a plain header, under a core header, under V4 and under V5, a 32-bit BMP whose fourth byte is unused, and a 32-bit ICO. They go into kFixtures. The third field appears to record whether alpha is expected, so the unused-byte case gets false and the others get true. I will reflow the table so the columns stay aligned.

Beyond the per-fixture comparison, I want a test that makes the claim directly. For each reader that carries alpha (BMP variants, ICO, TGA, PNG, TIFF, and the SGI, RLA and PSP samples under fixtures2), it decodes the file and decodes its reference PNG. It asserts that the result is Bitmap32 with the same pixel count, compares AlphaOf for every pixel, and collects the distinct alpha values into a std::set. It requires at least three distinct values so that a fixture with flat alpha cannot pass by accident. The paths under fixtures2 probably already exist, but I should confirm the names.

On the writer side, a separate test should pin down the round trips. A half-transparent 2×1 picture encodes to 14 + 40 + 8 bytes and reads back unchanged. A fully transparent picture encoded with declared alpha reads back as Bitmap32 with alpha 0. The same picture encoded plainly reads back with alpha 255.